Several places hand-roll the same step: run a body over an index range serially when the count is below a threshold, and otherwise split it across TBB workers in 4096-sized chunks. MaxAdapter::exchangeCoord has its own copy of this. The copies should be one shared helper so that all the callers behave the same and can be tuned in one place.

Right now exchangeCoord defines a `reorder(first, last)` lambda. It calls that lambda directly over [0, count) when count is below kParallelTriples. Otherwise it builds a tbb::blocked_range with grain 4096 and calls parallel_for. The triangle code's runOnWorkers and the vertex code's forEachVertexRange copy the same pattern with their own thresholds. The vertex copy also returns early on zero. I'm moving the pattern into forEachRange(count, threshold, body) in bridge/base/ParallelRange.h and having each caller pass its own threshold. That keeps every site's cutoff as it is. I chose this over keeping per-file wrappers around TBB because the logic is the same at each site apart from the vertex copy's zero check. Otherwise only the threshold differs.

The helper has to keep the existing behaviour. It runs serially when count is below the threshold, uses grain 4096 otherwise, and is probably a no-op when count is zero, since the vertex path relied on that. This file also stops including the TBB headers. A test should compare exchangeCoord's output on counts just below and just above kParallelTriples, plus zero.